The dialog for importing records from another database has its class name misspelled as "ImportRecrodsFromOtherDbaseDlg". The misspelling spreads to everything that names the class: its header, the maintenance code that opens it, the tests that look it up by type with qobject_cast, and the screenshot generator. It makes the class hard to search for and looks sloppy. The reports page has the same problem, with a header and class spelled "slg" instead of "dlg". Both should be spelled correctly everywhere they are used. The dialog's behaviour must not change.

Right now the dialog is declared and defined as ImportRecrodsFromOtherDbaseDlg. The constructor, ShowRows, OnItemChanged and SelectedRows are all qualified with that name. The constructor also connects cellChanged to the member pointer &ImportRecrodsFromOtherDbaseDlg::OnItemChanged, so the misspelling sits inside the function body as well as in the signatures. The cause is just a transposed "ro" in the original name. Nothing about the logic is wrong.

I could leave a type alias with the old spelling so that outside callers keep compiling. The callers are few and all belong to the project, though: the ImportOtherDatabase code in the maintenance menu, two MaintMenuTest cases that qobject_cast top-level widgets, and the screenshot shot list. I'd rather rename them all at once. An alias would also keep the typo searchable and alive. Because the class uses Q_OBJECT, the class name ends up in the moc output and the meta-object. qobject_cast works on the type itself, so the tests only need the new spelling. I should probably check that nothing compares the class name as a string through metaObject()->className() or in a style sheet. The screenshot file also includes reports/reports_slg.h and builds qv::ReportsSlg. Fixing that one means renaming the header file and the class, and any build list that names the file probably needs updating too.

The body stays exactly as it is: the column constants, the showing_ guard in OnItemChanged, and the selection gathering in SelectedRows. A clean build is the main check. The existing MaintMenuTest cases, the new-persons import and the untitled row-number header, should pass unchanged with the new type name. They confirm the dialog is still found among the top-level widgets and behaves the same. The screenshot build is also worth running to make sure the reports page header resolves.